Several parts of the program read amounts from records and round them to the centavo for display, vouchers or reports. Today each one carries its own private copy of the same "round a record's figure to the centavo" helper: the accounting vouchers, the sales invoice document, the sales-in-progress view and the cost detail report. These copies can drift apart and hide what the rule is. There should be one shared rule for reading a record's figure to the centavo, half to even and regardless of the currency-decimals setting. It should live with the money type and be covered by its tests.

At the moment the voucher file defines `cp::centavos(double)`, which calls `Dinero::DeValor(v, 2, Dinero::Redondeo::MitadPar)`. It also has an overload for `Dinero` marked `[[maybe_unused]]` that returns its argument unchanged. Every amount in the voucher builders passes through it: `ComprobanteVenta`, `ComprobanteCompra`, `ComprobanteEgreso`, `ReciboCaja`, and the empty-payment checks in `Buscar`. The same pair of functions appears word for word in the invoice document code under `factura_venta_excel`, in the sales-in-progress code under `ventas_en_curso`, and in an anonymous namespace in the cost report. The Dinero overload is there because records are still moving from doubles to money. A call site has to compile whichever type the field currently has.

The problem is duplication and nothing else. The rule itself is right: keep two decimals whatever the setting, and round half to even. It lives in four places, though, and nothing ties those places together. If one copy ever changes its rounding, the voucher totals and the invoice or report figures would disagree. `cuadrar` only balances a voucher against its own figures, so it would not catch that.

I'll put the rule on `Dinero` itself as two static functions named `AlCentavo`. The double overload wraps `DeValor` with 2 and `MitadPar`, and the Dinero overload is a constexpr identity. Next to them sits `MismoMonto`, which already reads stored doubles at the currency's decimals, so the header is the natural home. I considered a free function in a shared utility header, but it would just be another namespace to remember. The static member reads clearly at each call site as `Dinero::AlCentavo(...)`. I'm keeping both overloads rather than forcing callers to convert, because the fields are mid-migration. Once a field becomes `Dinero` the call stays valid and does nothing, which is what the `[[maybe_unused]]` copies were for. On a member function the attribute isn't needed.

The edge cases matter because they define the rule. The precision has to stay at 2 whatever `FacturacionDecimales` says, so a peso-only setting doesn't drop centavos from records. Fractions of a centavo round half to even: 0.125 gives 12 centavos, not 13. Negatives round correctly too, which matters for `ComprobanteEgreso` and `ReciboCaja` because they call `.Abs()` only after rounding. The identity overload must return exactly the value it is given.

Beyond the header, I need to change every caller. In this file that means each `cp::centavos` in the voucher functions and the two `EsCero` checks in `Buscar`. In the invoice document that means the line values, tax bases and values, discount, withholding and total, and the `using` declaration goes away. In the sales-in-progress code it is the product value, and in the cost detail report it is `PrecioUnidad` and `Costo`. Then all four local definitions and their comments come out, along with the now-empty `factura_venta_excel` and `ventas_en_curso` namespaces. Behaviour should stay identical because the body is the same expression.

The Dinero test suite should pin the rule down under both values of `FacturacionDecimales`. 1500.5 should give 150050 centavos, proving the centavos survive when decimals are off. 0.125 should give 12, showing half to even. -190.0798 should give -19008 for the negative path. And `AlCentavo(Dinero::DeCentavos(7))` should equal `DeCentavos(7)` for the identity overload.